The junction checks for return runouts cover Delete, Cut and Paste, and dragging a runout to another trunk, but not Copy and Paste. A copied return runout pasted onto another trunk changes that trunk's airflows and junctions just as a moved one does. If the copy leaves the receiving trunk's calculated junction lengths stale, the recalculated report sizes ducts from those stale lengths and disagrees with the duct editors. I want Copy and Paste held to the same guarantee, both with and without a 6-A fitting: after the paste and the recalculation, the report matches what the editors store.

TestTreeJunctions::changeThenReport already runs each tree change on the real main window. It selects n7, the 500 CFM return runout on trunk 5, and then deletes it, cuts and pastes it onto the empty trunk 8, or drags it there. It then records the junction values, recalculates the report and compares. The data function builds one row for each change and each fitting choice ("6-A" or "none"). I want a "copy and paste" change in that same loop, so it gets both fitting rows without any new scaffolding.

Copy and Paste differs from the other changes in what stays behind. For a cut or a drag, trunk 5 loses the runout and trunk 8 gains it. For a copy, trunk 5 keeps n7 unchanged and trunk 8 gains a duplicate. The junctions that have to be right are therefore only those on trunk 8, while trunk 5's values should come out the same as before. The present assertion that n7 is gone stops being true for a copy. I'll replace it with a check that n7 exists exactly when the change is a copy. The child count of n8 stays 0 for a delete and 1 otherwise, and that already fits a copy.

The cut branch and the copy branch differ only in the tree tool: mnuTreeCut against mnuTreeCopy. Both then click n8, paste with mnuTreePaste and expect no prompts at all. I'll merge them into one branch keyed on the change ending in "and paste". That is simpler than copying the cut branch, and the no-prompt check then covers the copy as well.

The rows() helper needs a look of its own. It lists every working row of the given tags, ordered by Tag and Name, because a moved node changes its number but not its name. After a copy, the original and the duplicate probably share the same Tag and Name, and rows that tie on both come back in no defined order. The before and after lists could then differ for no real reason. Adding Parent as a third ORDER BY key puts the trunk-5 row and the trunk-8 row in a fixed order. It does this without bringing back node numbers, which would break the moved-node cases. I'll update that comment and the file header so the header mentions Copy and Paste and the comment mentions ordering by trunk.

The test has to pin down several things. n7 still exists after a copy. n8 then has one child. The paste raises no prompts. Most of all, the junction values read right after the command match the ones the recalculation and the reopened editors agree on, for both the 6-A row and the "none" row. Whether the paste path in the product already updates trunk 8's junctions still needs checking against these new rows.